When a window or windowed control appears or disappears under a mouse that is not moving, the control now under the pointer is not told. Two cases show it. A tile that is shown under the resting cursor gets no mouse move. When a modal form closes and uncovers a control, that control gets none either. So hover effects, cursor changes and tracking handlers stay stale until the user nudges the mouse. What is wanted is for the newly uncovered or newly shown control to get exactly one mouse move at the pointer's current position, as a real move would give it. No extra move should come when nothing changed.

Today the cursor module keeps cursor slots, a screen cursor and `controlAt`, which finds the control under a global point through an overridable probe. Nothing reacts when the stacking of windows changes under a still pointer. Qt sends mouse moves only when the mouse itself moves. A windowed control that is shown, or a form that a closing modal uncovers, therefore never hears that the pointer is now over it. Our controls depend on moves for hover and cursor state, so they stay wrong.

My plan is one application-wide event filter, installed once from the `TForm` constructor through a new `watchPointer()`. It does two things. First, it tracks real unbuttoned mouse moves and records the "window" they landed in. Here a window means the nearest ancestor that is a top-level window or that `TForm::isWindowed` marks. Because a move propagates to parents and the filter sees each delivery, I remember the last event pointer and take only its first receiver, which is the control actually under the mouse. Second, it watches Show and Hide of windows and windowed controls and schedules a single zero-delay check. The `pending_` flag collapses a burst of changes into one. The check looks up the window now under the cursor, and if it differs from the remembered one, it sends a synthetic MouseMove to the QWindow handle at the mapped local position. I send it through the handle rather than to the widget directly. That way Qt's normal routing applies, including modal blocking, and a window that a modal blocks ignores the fake move just as it ignores a real one. I skip the send while a button is held, and I update `under_` first either way so a later check does not repeat it. `under_` is a QPointer, so a deleted window cannot dangle.

A polling timer would be the alternative, but it wakes constantly and still has to guess when something changed. Reacting to Show/Hide is cheaper and exact. The filter installs only when the instance is a QApplication, so headless core-only uses stay untouched.

This pairs with the modal work in Form: `activateAfterModal` restores activation after `ShowModal` returns, which matters for the uncovered window getting input. The test should show a hidden windowed move-counting control under a placed, still mouse and expect exactly one move. It should then run a modal form over it, move the mouse onto the modal, close it, and expect a second move. After a short wait the count must still be two, which pins down one move per change.